When tessarin-render writes to a pipe and the reader stops early (head, or an ffmpeg that only wants a few frames), the run prints a "cannot be written" error and exits 1. It should instead end quietly with status 141, like the other programs in a pipeline.

Today FinishConsole returns a bool. When the final fflush or ferror check fails, it prints "standard output cannot be written: …" with strerror and the written note, and returns false. The callers in Run, RunPhysical and the version path in main map false to exit status 1. EPIPE from a departed reader goes through that same path, so a normal pipeline shortcut looks like a failure and writes noise to stderr. I will make FinishConsole return the exit status itself: 0 on success, 128 + SIGPIPE quietly when errno is EPIPE, and 1 otherwise after the message. Returning an int, rather than adding a second flag, keeps each caller to one line, and they pass the value straight through. The header comment has to say this.

The final flush is only one place where EPIPE appears. Writes during the run surface it earlier. main gets a catch for EReaderGone that returns the same 141, and it goes before EUsageError. Where that exception is thrown, and which writes catch EPIPE, still needs a look. The test should pipe a long frame stream into `head -c 100` and into ffmpeg taking 5 frames, and a large single image into `head -c 100`. Each run must write more than a pipe holds. It should then assert that stderr is empty and the recorded status is exactly 141.